When a very large text is written to a console with a sink, it is first copied into the buffer, and the buffer keeps that capacity afterwards. Large texts should reach the sink directly, in order with the surrounding output, without growing the buffer or costing an extra copy.

Today `write` appends every text to `buffer_` and flushes once the buffer reaches `kFlushAt`. A text far above that threshold is copied whole into the buffer before it goes out. Clearing the buffer after the flush does not shrink its capacity, so the console then holds that much memory for good. I could shrink the buffer after each flush, but that still pays for the copy. Instead, when there is a sink and the text is at least `kFlushAt`, I flush what is already buffered and hand the text straight to the sink. Order is preserved because the buffer goes out first and later output is buffered after it. Without a sink, nothing changes, since the text has to be kept.

To do this, I need the fwrite/fflush logic and its error memory as a private `write_to_sink(std::string_view)`. `flush` then calls it on `buffer_`. That keeps the rule that once `error_` is set, later output is dropped. I also need to check that `print`/`vprint`, which format into the buffer, still go through the ordinary path. A test should write a short head and then a text well over the threshold, and check that `text()` is empty. It should then print a tail, check that `text()` holds only the tail, and confirm the sink reads head, large text, tail in that order, with `end_program` returning success.